The server handles files and folders but has no sharing, publishing, favourites, search or notice endpoints. Supporting them needs new stored data, so the database schema must move forward. Existing databases must upgrade cleanly, and fresh ones must open at the new version.

Today the store test opens a fresh database, expects `schemaVersion()` to be 1, adds a user, reopens it and expects 1 again. The share, publish, favourite, link, search and notice calls being added to the robustness path list probably need tables the first migration never created. I'm adding those as a second migration step rather than editing migration 1. A database already stamped at version 1 would never re-run an edited first step and would lack the tables. That means the version a fresh database settles at becomes 2, and this test has to follow.

The test should pin three things. A new file lands at 2. Reopening neither re-runs migrations nor changes the version. Data written before reopening survives, including the case-insensitive account lookup. It does not exercise a real 1→2 upgrade of an existing file, so a separate test for that is probably worth adding. I'm also fixing the include order here, since `storeerror.h` sits ahead of `store.h` out of alphabetical order.